The demo build drives its own in-process device simulator, yet its runs are treated like runs against real hardware. They should not take device locks that shut out other programs. They should also be recorded in the run history as simulated, so real update history stays trustworthy.

Right now Win32AppPlatform only knows the MIDI and timer services and the timings. runUpdater builds the platform with just midi and timer, so the platform cannot tell whether the device behind the ports is real. The demo's main attaches a DeviceSimulator to the same service and calls the same runUpdater as the real updater. Its runs therefore go into RunHistory looking exactly like real updates. I also want the dialog to lock devices for real runs only, and that decision needs the same knowledge.

I'll give the constructor a trailing simulatedDevice parameter that defaults to false, so existing callers keep compiling, and store it as a const member. runUpdater takes it as a required argument instead, so each main has to say true or false explicitly. runMainDialog then passes the flag to RunHistory and skips lockDevices when the device is simulated, since no other program can reach it. The Qt platform needs the same flag, carried through UpdaterOptions. Tests should check that a simulated run takes no lock and is marked simulated in the history, and that a real run still locks.